The ledger's continuity check keeps the state of every account series it meets in memory for the whole run. With a file full of accounts that memory has no bound, so a large file can exhaust it. The series' memory should have a limit set for the run. When a file passes that limit, the check should still reach exactly the same result as a check that kept everything: the same verdicts on which statements to skip, the same counts, the same sentences for the office and the same ledger notes. This must hold when the check runs on its own, when it runs beside the split, and when it runs again in recovery.

Today `Tilikirja` checks each statement through `tarkastaYksi`, which takes the run's delivered and noted counts by reference. It appends sentences for the office to `lauseet_`, capped through `lauseita_`, and keeps the ledger's notes in `huomiot_` by statement start. Everything depends on seeing statements once, in file order, with a single `Jatkuvuus` holding every series. `heitaVirhe` is public and only rethrows a stored error once the format's check has accepted the file. Nothing stops the series map from growing, and there is no fallback when it grows too big.

I take the series' memory bound per run (`sarjoilleMuistia_`). The first pass goes as before until it crosses the bound, then sets `osissa_` and stops. After that the file is walked again, one part of the series at a time, with parts chosen by the leading bits of each series key. A part that still does not fit is split in two and redone. I prefer this to evicting series or spilling them to disk, because evicting would change the verdicts and spilling costs more. Re-reading the file and the history per part keeps each `Jatkuvuus` bounded and leaves its logic untouched, apart from the part filter and the bound it gets. The cost is extra walks, and only files past the bound pay it.

Parts give results out of file order, and a part that overflows must be thrown away whole. So I gather what the check finds into one struct, `Loydetyt`, which holds the counts, the sentences, the notes and the part's skip ranges. A failed part's struct is simply dropped, and a fitting one is merged with `lisaa`. Sentences can no longer be an appended vector. They become a map keyed by the statement's start and its index within the statement, trimmed to the first `lauseitaEnintaan`, so the surviving set matches the ordered check whatever order the parts arrive in. Notes get the same bounded-map treatment. The run's counts are now reached through `toimitettuja_`/`huomioita_` pointers kept equal to `l_`'s, so `tarkastaYksi` no longer needs them as parameters. `kirjaaArvio` records one verdict either into the whole check or into a part, and `lisaaOhitettavat` merges a part's ranges into `ohitettavat_`.

The public entry becomes `tarkastaLoppuun(muoto, asetukset, polku)`. It rethrows a stored error as before, or runs the check by parts when the first pass stopped, and `heitaVirhe` becomes private. Callers of `heitaVirhe` need updating. In the thread beside the split, the walk throws to leave early when `osissa_` is set, then runs `tarkastaOsissa` with the stop flag so a cancel still works. Because partial results cannot answer `ohitettavat()` for a position early, the split must wait until every part is done. Recovery's check again has to take the same path, which probably needs a look where it builds its own `Jatkuvuus`.

The test I want builds a small file with several accounts, a gap, a renumbered duplicate and statements delivered the day before. It runs the check with a generous bound and with a tiny one, both in order and beside the split, and compares the ranges, counts, sentences and ledger lines for exact equality. It also counts the format's walks, to prove the tiny bound really went by parts.